When a movie from a site dump loads files by full address from more than one host, the bundle cannot carry them all. Today its root is the one host folder it loaded from, and it records a single host, so files from a second host in the same dump are dropped or land in the wrong place. Bundles should be rooted at the dump folder that holds the host folders and should keep every host it loads from. Copies in movies/ then keep each host's name and relative layout, and the rules that decide what is copied should match the preview's.

Right now the bundle header says a dump movie's folder stands for "the host folder of the site dump." MovieBundle has one QString host, which is "the dump's host when root is its host folder." In the bundling code the first found file with a non-empty host sets bundle.root to that file's root and bundle.host to its host. So the root is one host's folder. If a movie asks for http://a/... and http://b/..., the second host's folder is not inside the root, and it cannot be placed or named. The single host field also lets the site rows tell about one host only.

I am moving the root up one level, to the folder that holds the host folders (folderOf of the mirror-answered file's root). Then every host folder lies under it and keeps its name, as in movies/dump/games.example.org/.... The single host becomes a QStringList of the hosts the movie loads from. On the row side, host and hostFolder become hosts and mirrorFolder, where each host's root is the mirror folder plus the host name. Resolution goes through resolveMovieFile from MovieFileRules.h, the same rules the preview and the refs command use, so what is bundled and what is previewed cannot drift apart. I am updating the header comments to say so.

Edge cases include a movie that is itself in the dump's root, the root being "/", and a file under a host folder that still has to map into the new root. The inRoot helper has to return nothing when a path is outside the root. Tests should pin down a movie that loads from two hosts: both host folders end up under movies/dump/, and hosts lists both. They should also check that a plain relative-name movie is still rooted at its own folder.